In the attachment code, the ternary that chooses the Content-Disposition filename is spread over three lines with deep continuation indentation, which makes it hard to read. Tidy it so the two alternatives are easy to follow, while leaving the behaviour exactly as it is.

In attach_file, the filename is chosen by a ternary. If fits_quoted accepts the name, the name itself is moved into filename. Otherwise the code builds a three-item tuple with PyTuple_Pack from the utf-8 text, st->common.core.empty_str and the name, and wraps it with Ref::steal. That long member chain is what forces the whole expression across three lines with awkward indentation. I will pull the empty string into a local PyObject pointer named empty first. Then the ternary fits on two lines and both branches line up.

This is purely cosmetic. empty is a borrowed pointer and PyTuple_Pack takes its own references, so ownership does not change. The std::move of name and the null check on filename stay as they are. Nothing else needs to change. Existing tests covering both the quoted filename and the RFC 2231 filename should keep passing unchanged.